A lease hold taken from the Postgres lease can outlive the lease object that handed it out. When that happens, the pool that owns the held connection may already be destroyed. Releasing the hold then unlocks through, or returns its connection to, a pool that no longer exists. Releasing a hold must work no matter which object goes away first.

Today PgLease::Take takes a connection from m_pool, runs the shared or exclusive advisory lock, and wraps the connection in a PgHold. The hold keeps only the unique_ptr to the PgConnection and the exclusive flag. Its destructor runs the matching pg_advisory_unlock, and if the unlock fails it closes the connection. The connection came from a pool, though, and probably goes back to it or depends on it when it is destroyed. The lease holds the pool as a shared_ptr, so once the lease is destroyed before the hold, nothing keeps the pool alive.

The simplest fix is to give PgHold its own shared_ptr to the pool. Take passes m_pool in. I declare the pool member before m_conn so that members are destroyed in reverse order: the connection goes first, while the pool is still alive. The destructor body runs before any member is torn down, so the unlock is covered too. The alternative is to make the lease track and drain its outstanding holds on destruction, which needs more machinery. A test should destroy the lease while a hold is live, then drop the hold, and check that the lock is released cleanly.